In the library table, selecting a catalog row snaps its accent fill on at once, and deselecting it snaps the fill off. Hovering a row already fades its hover fill in and out along the kit's spring, so the selection fill looks jarring next to it. Selecting a row also rebuilds every row of the table, so the row under the pointer is replaced and loses its hover state. I want the selection fill to fade in and out on the same row, with the row's aperture symbol retinted in place. Any other change to what a row shows should still redraw the table.

Today FillButton keeps a single fill_ colour. setLook stores it, and paintEvent fills with it directly. Only when fill_ is fully transparent does paintEvent use hoverFill_, scaled by the hover_ spring. The selection fill therefore has no animation: it is on or off. On top of that, LibraryView::refreshTable takes every row out of the layout and makes new ones. Even if the button could animate, the widget that would animate is thrown away on each selection click.

My plan is to give FillButton a second SpringValue, filled_, that runs from 0 to 1. A transparent fill cannot fade out, because it carries no colour, so I keep solid_ as the last non-transparent fill. paintEvent then draws solid_ scaled by filled_, and draws the hover fill scaled by (1 − filled). That way the hover shade shows only where the button's own fill is absent, and the two cross-fade smoothly rather than swapping. setLook should only animate when the button and its window are visible. The first look a row gets before it is on screen should just be there, or every new table would fade in. I also need tintSymbol so a symbol label can be repainted in a new colour. I move symbolLabel onto it and read the name back from the "symbol" property it already stores.

In refreshTable I build a key per catalog from everything a row draws apart from its selection. That covers id, name, date, counts, used state, toggle ability, tip, appearance and accent colour. If the keys match shownRows_ and the layout holds one more item than there are rows, I restyle in place. For each row I find the "catalogRow" button, compare its "selected" property, call setLook and retint "rowSymbol". Otherwise I rebuild the table as before. The row symbol needs that object name, and the view header needs the QStringList member.

A test should click a row and check that the same row survives, via QPointer. It should check that fillMoving is true right after the click and settles at 1, and that the pixel differs from the unselected state. It should then deselect, check the fill settles at 0, and confirm that pressing the use button still replaces the row. I will also swap QTRY_VERIFY for QTest::qWaitFor inside ASSERT_TRUE in the gtest-based tests.